Running many seeds headlessly today means starting gfall once per seed with --seed N. Each run pays the full startup and reloads the table data, which makes sweeping hundreds of seeds for statistics or state checks slow and clumsy to script. I want one headless invocation that plays a whole inclusive range of seeds in one process. Each game should run to its end unless a frame limit is given, and each should produce one line of stats or printed state marked with its seed. Bad ranges and uses outside plain headless play should be rejected clearly.

Right now the parser takes a single --seed, a uint32_t with a default of 1. Driving a batch means an outer shell loop, and every iteration pays process startup and reopens the table pack. The main program already has the pieces for a single headless game: RunGame with until_game_over, stats and print-state. So the missing part is a way to express a seed range on the command line, plus a loop in main that reuses one loaded pack.

I'll add --seeds taking the text "A-B". Two options would mean an odd pairing and extra cross-checks, so I prefer one. It goes into a string, and I parse it after CLI11 finishes, into seeds_first and seeds_last. A small hand parser is enough. Split at the first dash. Each side must be 1 to 10 decimal digits, nothing else, and at most UINT32_MAX. A must be no greater than B. The digit and length checks run before stoull, so stoull can't throw. They also rule out a leading sign or whitespace. A single seed like "5-5" is valid. "5" alone, "7-3", or "-3" are rejected with a kBadUsage message that quotes the text. The option excludes --seed, since giving both is contradictory, and CLI11 can report that itself.

Placement matters too. In table mode --seeds joins the kNotForTable list. Outside table mode it only makes sense for headless play without the menus. So OptionOutOfPlace returns "--seeds" when the mode isn't kHeadless or when o.menus is set. main then needs its own wording for that case, since the generic "without --play and a window" message would be wrong here. In main the batch path sets until_game_over when no frame count was given and marks the state lines with their seed. It opens the pack once unless a test table is in use, then loops over the seeds. The loop counter must be 64-bit: with a range ending at UINT32_MAX, a 32-bit counter would wrap and never stop. The loop also stops at the first nonzero status.

The ordering in OptionOutOfPlace needs care. The --linger branch comes first in the else-if chain, so a run giving both options reports --linger. That is acceptable, because either way the run is refused.

Tests should pin down the parser: valid ranges including equal ends and the 32-bit maximum, and rejection of a missing dash, empty sides, non-digits, 11-digit numbers, values above UINT32_MAX, and A > B. They should also check that --seed and --seeds together fail, that --seeds is refused in table mode, outside headless, and with --menus, and that a small headless range prints one line per seed.